When the book list is refilled, or many rows are deleted at once, the selection disappears but the list never announces it. The book panel keeps showing a book that is no longer selected. Listeners need to hear about every selection change, including one caused by a model reset.

BookListView forwards QItemSelectionModel::selectionChanged as its own selectionChanged signal. When BookListModel resets, which happens on a refill and probably on a removal of many rows, the selection model clears itself without emitting selectionChanged. Anything that follows the selection, such as a panel showing the selected book (perhaps through ShowSelectedBook), is then left out of date. I will watch modelAboutToBeReset and record whether selection_ has a selection at that moment. On modelReset I emit selectionChanged only if it did, clearing the flag with std::exchange. Emitting on every reset would be simpler, but it would send spurious signals when nothing was selected. Listening to the selection model itself does not work, because it is the part that stays silent. The new member needs a declaration in the header, and the signal's comment should say it also fires in this case.

A test should select rows, reset the model and expect exactly one selectionChanged. It should also reset with no selection and expect none. A second reset right after the first must not fire again, since the flag is cleared. How the connected slot reacts to a selection left empty still needs a look.